This test file defines its own class for a throwaway temporary directory. Other tests now need the same thing, for example the self-update integration test, which currently works in a directory named after the process id under the current directory. The wanted outcome is one shared helper that every test uses, so each test cleans up in the same way.

Right now this file declares its own TemporaryDirectory. It takes TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp with a "tertulia-svc-XXXXXX" pattern. If that fails it throws. Its destructor runs remove_all and ignores any error. The service integration test doesn't use it. It builds "self-update-<pid>" relative to the current directory and removes it by hand at the end, so when an assertion fails the directory is left behind. The console start-up tests also want a scratch directory.

So I'll move the class, keeping its behaviour, into the shared tests/support/temporary_directory.h under tertulia::testing, and include that header here in place of the local definition. Callers keep the name testing::TemporaryDirectory and its path() accessor. I'll pick one of the existing definitions rather than let copies drift apart. One subtlety: because the class reads TMPDIR, the update test has to construct it before it points TMPDIR at its own tmp subdirectory. The build target for this test probably needs the support directory added, and that still needs a look. The existing tests here should pass unchanged, and the update test now relies on the destructor for cleanup.